The text-file writer keeps two copies of the same buffering logic, one in the Windows implementation and one in the POSIX one. Each collects text in memory, writes it out once enough has built up, and keeps the first failure so that every later call reports it. The two copies can drift apart, and the logic can only be tested through a real file. I want this behaviour defined once and shared by both platforms. Writes, syncs and closes must behave exactly as they do today. The rules for buffering and for sticky errors should be testable without touching the file system.

Today each platform's TextFileWriter::State holds the handle or fd, a pending string and an int error. Write returns the stored error if there is one. Otherwise it appends, and once pending reaches kWriteChunk (64 * 1024) it calls Flush. Flush calls WriteAll only when no error is recorded. It clears pending either way and returns the error. Sync flushes, then calls FlushFileBuffers or fsync, and stores any failure in the same error field. Close flushes, closes the handle and returns the first failure. Apart from the handle type and the error source, the two copies of the buffering logic are identical.

I'll move the pending buffer, the threshold and the sticky error into a small shared class in a new platform header. It is built from a callback that performs the actual write. Each State becomes a thin pair: the handle plus that object, with a lambda capturing the handle and calling the local WriteAll. I prefer a callback to a virtual base class or a template on the handle type. WriteAll can stay in each file's anonymous namespace, and a test can hand in a fake writer. The shared object needs Add, Flush and a Fail entry point. Sync uses Fail to record an OS sync failure so that later Writes still see it, as they do now when state_->error is set. Fail should return the stored error. It should probably keep the first error if one is already set.

Some details must survive the move. The threshold stays 64 KiB. The check stays "at least", not "more than". Pending is dropped after a failed flush and is never retried. Once an error is stored, the writer callback is not called again. Close still closes the handle even when the flush fails, and reports the flush error first. Error codes differ by platform (WinError values against errno values), so the shared class only stores and returns an int and never interprets it. Both platform files need the new include. Their local kWriteChunk goes away. The build files probably need the new header, and a source file if it isn't header-only.

Tests on the shared class should pin these down. Adds below the threshold do not call the writer, and reaching the threshold calls it exactly once with the concatenated bytes. A failing writer makes every later Add and Flush return that same code without another call. Fail makes later calls report its code. An explicit Flush with nothing pending does not call the writer.